The command-line tool and the desktop app each keep their own idea of which inputs a distribution and quantity combination needs, so the two can drift apart and give different answers to the same question. That knowledge should live once, in the numerics layer, and both front ends should use it. Separately, batch mode marks a row "failed" whenever the computation leaves any message, even when a result was produced and nothing went wrong. The status column should say "failed" only when the computation really failed. Otherwise it should say "ok".

Today the batch CSV runner takes its input vocabulary from an Input enum in cli/request_inputs.h. It uses it in several places. The kColumnNames table maps header text such as "value", "df" and "cump" to inputs. inputName turns an input back into a column name for messages. HeaderLayout::position indexes a six-slot array by the enum's numeric value. readRow builds the list of wanted inputs from inputsFor, appending Confidence when the combination takes one. The command-line parser has its own copy of the same pattern in its option table. The app's compute controller is different: it hand-codes which fields a combination reads, in argumentFields and quantityKind. So the list of required inputs exists in more than one place.

The fix I want is a single request model in numerics/request_model.h, with a RequestInput enum that both the CLI and the controller use. In this file the change is mostly mechanical: every Input becomes RequestInput, and the include moves from the CLI header to the numerics one. I am not redefining the input list locally or adding an adapter between two enums. A translation layer would leave the drift problem in place, and this file only needs names and positions. One thing to check is HeaderLayout: inputs[6] is indexed by static_cast<std::size_t>(input). The new enum therefore has to keep exactly these six enumerators, starting at zero and without gaps, or position() reads out of bounds. I also need to confirm that inputsFor, InputNeeds and assignInput now come from the request model with matching signatures. The old header can go only once nothing else includes it.

The second problem is in runBatch. The row status is currently "ok" when messages is empty and "failed" otherwise. messages is probably what the recording reporter collected, and that can include notes that are not errors. So a row with a good result and an informational note gets reported as failed. The reverse can also happen: a computation that fails without recording anything shows "ok". The outcome already decides whether it failed, and the result branch just above already reads outcome.result. So the status should follow !outcome.failed. I still need to check that failed is set on every failure path in computation, including when the routine reports an error and when its arguments are rejected.

Edge cases follow from that. With a note and no failure, the status is now "ok", and the messages should presumably still be written out so they are not lost. With a failure and no messages, the status is now "failed". The alias rows in kColumnNames should still work: "df" maps to Df1 just as "df1" does. Confidence should still be optional and fall back to kDefaultConfidence, because readRow treats it as not required.

Tests should pin down four things. A batch row whose computation succeeds but leaves a message must get status "ok" with its formatted result. A row whose outcome fails must get "failed". The "df" header must be accepted as df1, and a missing required column must still name the input through inputName. For the shared model, the CLI and the controller should agree on the required inputs for every distribution and quantity pair.